The card file and level scripts trust the picture paths they name. A small-card or large-art path that leads outside the install is used as given. When a file that is not a picture sits where a card's small image or its turned image should be, the game either silently gives up on the picture or writes a generated image over that file. A level script that loads a card the card file never defines also goes unreported. Wanted: refuse such paths and name the file that gave them. Leave foreign files untouched and report them once, falling back to an in-memory picture. Report undefined cards as a data fault, so broken data is visible instead of silently damaging files or games.

Right now ApplyCardKey builds the small-card path by appending the value to the language manager's data folder, with only an empty check. It stores the large-art value exactly as written. Nothing stops a "..", or any other path that leaves the install, from getting through, and nothing tells the author which file held the bad entry. Level scripts have the same gap: ScriptNextPath runs the token through IsInsideDataFolder and quietly clears it. I want one rule for both. JoinDataPath joins the path onto its base and refuses anything that leaves the install, and it is given ScriptFileName() so the refusal can name the card file. Large art is relative to the install folder, so its base is empty. I also make LoadSmallCardImages check IsInsideDataFolder itself, because the stored path is what actually gets read and written.

LoadSmallCardImages is the bigger problem. It asks plat::IsReadable. If that fails, it has RenderSmallCard write a picture to the path, even when something unreadable is already there. If the read succeeds but LoadBitmapFile fails, it simply returns, and the card ends up with no small image. The turned image is worse. When it is not readable, or readable but not a bitmap, the code takes the else branch and SaveTextureBitmap writes over whatever is at turnedPath. The root cause is that "readable" stands in for "nothing is here". The question I actually need answered is whether anything exists at the path, so I switch to a new plat::PathExists.

The new flow works like this. If something is present and LoadBitmapFile rejects it, I report it and keep going with an empty bitmap. I then compose the card, passing RenderSmallCard an empty path when something is present, so it should not write anything there. I load from disk only when the write happened and the file reads back. Otherwise ReadComposedSmallCard supplies the image, and both orientations go into memory as before. The turned image follows the same pattern. If a file exists there but does not load, I report it and skip the save. Only a truly empty slot gets the generated turned image written. The report is a debug-output line and not a data-fault box. These files are local clutter rather than broken shipped data, and a std::set of already-reported paths keeps one bad file from flooding the log every time cards load.

I considered keeping IsReadable and adding an extra existence check only around the writes. Replacing it outright is simpler, and it removes the gap between the two tests.

Parse_LoadCard currently rejects unknown key names but happily loads a valid id whose definition the card file never supplied. I check IsCardDefined and, for an undefined card, call NoteUndefinedLoadedCard and return. The level-script runner clears those notes before the script runs, then takes them afterwards and reports them against the script's name. The same runner now also treats a missing player, cpuplayer or intro as a fault alongside a missing camera. That fault text gets long, so the fault box wraps its lines. GUI_Button's hit mask gets the same JoinDataPath treatment, and that probably needs a look to confirm GUI_System::GetFileBeingRead is set while the layout loads.

Tests should cover the following. A level script with its player spawn broken yields exactly one fault naming the missing "player" and one message box, and returns to the main menu. After the script is restored, the same program starts the lesson with both players present and every dealt card defined, all 2 × DECK_SIZE of them. Separately, a non-picture file at a small-card or turned path should come through the load byte-for-byte unchanged and be logged once.